If something other than a regular file (a named pipe, socket, device or folder) sits at the download record's name or at the package zip the launch installs, the launch-time update check should not open it or wait on it. The launch must go on. That thing should be moved aside to "<name>.unreadable" with one log line, and nothing should be installed. When the zip is the bad one, the install counts as failed and the recorded version should drop to 0, so the next server check downloads the package again.

At launch, checkLocalUpdate looks at the download's record (PackageDownloadRecord::kFileName) and at the package zip, here "hero_121.zip", then hands the zip to PackageInstaller. I need to check exactly how each of those paths is opened. Probably they are opened directly. A named pipe would then block the launch until a writer shows up, and a device or socket gives nonsense or an error. The scrambled-file loader and local storage are getting the same rule, with a shared set of non-file kinds and standsAt, so this test uses those helpers rather than its own.

The record is only bookkeeping for a download. When it is not a file, it is set aside with a "QilResUpdate: … nothing is installed from it" line, and the current version stays "121". The zip is the payload. When it is not a file, the line comes from PackageInstaller and ends "nothing is installed", and the installer's failure path records version 0 rather than leaving 121. Otherwise the next server check would think the package is already in place and never fetch it again. The test compares the version against a two-byte string, a zero followed by a NUL. I'll check that this is what version() really returns after a failed install, not just a quirk of how the test builds the string. Moving the thing aside rather than deleting it keeps evidence and clears the name for the next download.

The test loops over every kind and both names. Before each case it resets the update folder, removes any old ".unreadable", and rewrites the version and the alias file. It pins that the logs contain the expected line, that the ".unreadable" exists and the original name no longer does, that no "update" folder is created, and the version outcome for each name.